Every time the picture tool is started with files, from "Open with", files dropped on its icon or a file manager's right-click entries, a whole new program comes up with its own window. Choosing several files at once can therefore open several copies. A user who already has the tool open wants the new files to go to that window instead. A command line the tool cannot make sense of should not be passed on silently. It should be refused with a message and the usage printed to the console the tool was started from, even on Windows.

Today `main` builds the `QApplication`, sets up the program's look and the remembered user settings, makes a `lanxi::Application` and hands it the raw arguments through `program.Start(QApplication::arguments().mid(1))`. `Application::Start` treats every argument as a picture. Nothing checks the command line, and nothing knows whether the same user already has the tool running, so each start from the file manager becomes its own process.

My plan is to parse the command line once in `main` with `lanxi::ParseStart`, right after the `QApplication` exists so Qt's own options are already gone. If the request carries an error, I print "lanxi-pictool：" with the error and `StartUsage()` to stderr and return 2, as the earlier error branch in `main` does. A windowed build on Windows has no console, so the attach-to-parent-console code that now sits inside `runCommand` moves into its own `useStartingConsole()`. Both `runCommand` and this error path then share it.

Only a valid request goes to `lanxi::OneProgram`, keyed by `UserInstanceName("lanxi-pictool")`. If `Join` reports `HandedOver`, this start returns 0 right away, before any look, settings or windows are set up, so a second start stays cheap. Otherwise this process is the one that stays. I connect `OneProgram::gathered` to `Application::Handle`, so requests from later starts arrive the same way as this one. A plain start still calls `program.Start()` and shows the start screen. A start with files goes through `one.Gather(request)` instead of opening directly, so starts made at the same moment, such as several files chosen at once, are probably collected together rather than racing.

`Application` has to change to match. `Start` parses its own arguments, and a new `Handle` queues requests. It keeps the program alive while the queue is not empty, and it waits while a modal dialog is up. Requests can now name a workspace, a batch with a preset, or a folder; a folder opens the open dialog there for that one time only. Tests should pin down that a folder sets the dialog's starting directory once and that the next click on `Command5` starts elsewhere. A bad command line should exit with 2 and print the usage. How handing over between two processes can be tested still needs a look.